The class every file reader uses to build a document is called GeoXmlMod. That name says nothing useful about what the class does, which is to reset the read target and build the element tree and items of one read. Rename it to DocumentBuilder so reader code and tests read plainly.

Today GeoXmlMod is the class a reader constructs over its ReadTarget. Its constructor clears FileInfo and Warnings. After that, SetFileInfo, NewGeoDocument, NewItemFor, AddElement, AddItemElement and EnsureGroup build the tree. The name suggests a module for some XML format, but the class is really a builder for one document. New readers copy the pattern from the example at the top of the header, and there the unclear name spreads. I am renaming the class itself rather than adding an alias. An alias would leave two names for the same thing, and every use sits inside the project anyway.

The rename touches the class declaration and its deleted copy operations, and every out-of-line member definition. That includes the nested return type in AddItemElement, whose signature now needs a line wrap. The usage comment at the top of the header changes too. Readers pass the class by reference into helpers, as ReadPoi, PointListBuilder and NmeaDocument do, so those signatures change. Tests and the benchmark construct it directly and need the same edit. Behaviour stays the same, so the existing tests should compile and pass with only the rename. A last project-wide search for the old name should come back empty.